After a session is archived, the next time anything opens it to read (the session list, the data service), the folder looks changed. The archiver then treats it as edited and copies it to the remote again. Only a real edit should make an archived session due again; a plain read should leave it archived. The archive test should also cover this.

Today take_snapshot goes straight to the store's hold and the database lock, then links or copies the files as they are. The engine turns a session's log into a table whenever it opens the folder. So the first reader after the copy rewrites the files, the folder no longer matches what was archived, and the next pass copies it again. The other files fix this by opening the session once through the store before the copy, swallowing runtime_error (a gone or busy folder is refused by the hold that follows; a damaged one is copied as it is), and passing repairs of an unclosed session to the archiver's report. I considered ignoring log-to-table changes when deciding whether a session is due, but that means guessing which file changes are harmless. Settling the files first is simpler.

In this test I pin the behaviour down. After the edited session and the second session have both been archived, I call store.open_reader on each and then run the engine again. That run should still return done, with no extra entries in events.archived_sessions. So that the session reads as one its recorder closed, large_session needs a dpp_end key pointing at the last frame, so that opening it repairs nothing. I also update the test's comment to say that a reader's open does not make a session due again.